Font face names are copied into the fixed-size LOGFONT face-name buffer with raw strncpy, which only ends up terminated because the struct happens to be zeroed first. Face-name copies should use the project's common bounded-copy routine, so every face name is truncated and terminated the same way.

Today CFont::CreatePointFont copies face into lf.lfFaceName with strncpy limited to LF_FACESIZE - 1. The result is terminated only because lf is value-initialized, so the last byte was already zero. strncpy also writes nothing of its own to mark the end when it truncates. The same pattern appears in StockFont and CreateFontA. In StockFont the destination is o->font, and whether that is zeroed beforehand still needs a look. I want one bounded-copy helper from platform/core/bounded_text.h to handle all of these, taking the full buffer size, LF_FACESIZE. Termination then no longer depends on how the caller initialized the struct.

The null check on face stays in place. Passing LF_FACESIZE rather than LF_FACESIZE - 1 assumes the helper reserves room for the terminator itself, which I should confirm. Tests should cover three cases: a face name longer than the buffer comes back truncated and terminated, a name exactly at the limit behaves the same way, and short names copy intact.